Walking a list in the soup database reads each node's links one index at a time. That costs a separate index-entry lookup and a separate record read for every node. Long walks over large soups are slow because of this. Reading the links of neighbouring indices should take one read of their index entries, with the records then read in file order.

Today cJournaledIndexedBlockFile exposes only infoBlockOfIndex. It forwards a single index to index_, so each link read pays for its own index-array access. BlockIndex is gaining infoBlocksOfIndices. It fills out[0 .. count-1] from a single readData of the entry range, clamps to BLOCKINDEX_MIN and arraySize_, and leaves 0 for holes, dummy entries and out-of-range indices, which matches the quiet infoBlockOfIndex. The journaled file needs a thin forwarder next to infoBlockOfIndex so its override of readRecordHeads can fetch a window of positions in one call, sort them, and read the records in file order. A loop over infoBlockOfIndex would keep the per-entry cost, and that cost is the problem.

Edge cases are a first index below the minimum, a window that runs past the array, a count of zero or less, and preallocated indices. Their answers have to match the one-by-one default. The test pins this down by comparing readRecordHeads against SoupBlockFile::readRecordHeads over random windows of committed and uncommitted records.